The sharing code, including the Tumblr sharer, has drifted from the project's automatic formatting style. Some lines run past the column limit. Short helper functions are squeezed onto one line. Long calls wrap in different ways from file to file. Because of this, running the formatter over these files produces unrelated noise, and real changes in later reviews get buried in whitespace churn. Bring the files into line with the formatter's output so that re-running it is a no-op. Nothing the code does should change: same requests, same form fields, same messages.

The Tumblr sharer works, but its layout is not what the formatter produces. The anonymous-namespace helpers `refusedText` and `serviceErrorText` each sit on a single line with their braces and return. Several `fields.push_back(SHRFormFieldSettings::label_key_type_start(...))` calls, the `format("email=%@&password=%@", ...)` call in `authorizationFormValidate`, and the `std::string body = format(...)` declaration in `writeBody` all overflow the column limit. The two `startRequest` calls in `send` wrap their arguments by hand, and neither matches the formatter's layout. Every logical element here is fine. Only the whitespace is off.

The cause is that these files were written or edited without running the formatter, or under older settings. The related files have the same symptoms: the Instapaper helper, the GoogleReader `startRequest` and `sendWithToken` calls, the `label_key_type_start` declaration in the form-settings header, `SHRPasswordSharer::startRequest` itself, and a couple of test files. In the GoogleReader source, the include of `SHRFormController.h` also sits out of alphabetical order ahead of `SHRActivityIndicator.h`. So I'm treating this as a formatting pass across the sharing code and its tests rather than a Tumblr-only fix.

I'll take the formatter's output as it comes and not hand-tune it. Single-line function bodies get expanded to the braced multi-line form. Overlong calls break right after the opening parenthesis, so the arguments fit on one continuation line, as in the `push_back` calls and the `format` call in `authorizationFormValidate`. The long `body` declaration breaks before the `=`. In the text branch of `send`, the whole argument list, lambda included, moves onto a single line after `startRequest(`. Hand-picking different breaks would only be undone the next time someone runs the tool, so it is better to accept its choices even where a break looks slightly odd. I could instead loosen the formatter's settings to match the existing code, but the wider set of files already favours this style, so I'll reformat the code.

The edge cases are about keeping behaviour identical. Inside the `format` calls, the string literals must stay byte-for-byte the same. That covers the `email=%@&password=%@` template, the `&send-to-twitter=auto` and `&send-to-twitter=no` suffixes, and the `multipart/form-data; boundary=%@` header. The formatter breaks lines between tokens and never inside string literals, so these stay intact. The lambdas passed to `startRequest` keep their capture lists and bodies. Only where the line breaks falls changes. The `if`/`else if`/`else` chain in `shareFormFieldsForType` still has unbraced single statements, and I won't add braces, since that is a style decision beyond what the formatter does. Reordering the GoogleReader includes is harmless as long as the headers don't depend on each other's order. The sort order suggests they are self-contained, but that is worth a quick build to confirm.

Outside the Tumblr file, I'll run the same pass over the Instapaper and GoogleReader sharers, the password-sharer implementation, the form-settings header, and the test files that touch notifications and the form controller. In the form controller test, the braced initializer passed to `addSection_header_footer` gets re-indented as its own block, followed by the two `std::nullopt` arguments. Any other sharing sources that the formatter would rewrite probably belong in the same sweep.

No new test is needed, because no behaviour changes. What matters is that the existing sharing tests still pass unchanged, for example the form-fields reuse test and the notification-recording tests. It also matters that running the formatter again over these files reports no differences. That second point is the real check that the work is done.